The coefficient-of-utilization calculation is only checked against the handbook's tabulated form factors between the ceiling and floor cavities, plus internal consistency. Nothing compares the full method, from a real laboratory photometric file to a finished table, against a table published by someone else. A comment even says no such pair could be found. I now have a real LED downlight file, in absolute photometry, and the table a commercial photometric program computed from it. I want a test that checks every cell of that table and fails with a readable message naming the cell.

Today the utilization tests prove two things. The pieces agree with each other, and the form-factor fit behind the method matches the IES handbook's table. `fatorDeFormaTabelado` checks the fit against that table to its last digit, and checks the exact square-room form factor within 0.005. Its comment opens by saying no maker's file published together with its CU table could be found. So nothing yet compares end to end: parse a real photometric file, integrate zonal flux, apply the cavity method, and compare the result with an independent published table. Errors in zonal integration, or in how reflectances enter the method, could cancel out in the self-consistency tests and go unnoticed.

I have a LED downlight's laboratory file with absolute photometry. I also have a table a commercial program computed from it, for floor cavity reflectance 20% and RCR 0 to 10. The table has 18 ceiling/wall columns, from 80/70 down to 0/0. That gives an end-to-end reference. I add the file as a fixture and write a test, `tabelaPublicada`, that reads it with QFile, parses it with `LeFotometria`, and asserts `Valida()`, reporting `erro` if parsing fails. The fixture path comes from the `FOTOMETRIA_FIXTURES` macro. I should confirm the build defines it for this test target. Then the test runs `CalculaFluxoZonal` and calls `CoeficienteUtilizacao` for each cell with the reflectances as fractions and 0.2 for the floor.

The comparison rounds 100 × CU with `std::lround` and allows a difference of at most 1. The published figures are integers, so rounding on both sides can already move a value by one. The other program may also integrate zones or interpolate candela values a little differently. A tighter bound would test the other program's arithmetic rather than the method. A looser one would hide real errors in a table whose cells differ by only a few units between columns. I keep the table as integers exactly as published, with the column pairs in a parallel array. That way a reader can check the numbers against the source image cell by cell.

There are edge cases to watch. At RCR 0 the cells go above 100, up to 119. That is correct here because the photometry is absolute: the factors are over the luminaire's own flux, and with no walls the ceiling's interreflection adds to the floor. If my code clamps or normalises to lamp flux, this row will show it. The 0/0 column removes all interreflection and isolates the direct component. RCR 10 stresses the form-factor fit at its far end. The failure message gives the RCR, the ceiling/wall/floor pattern, my value and the published value, so a single bad cell is easy to find.

The test needs a `QFile` include. The old comment on `fatorDeFormaTabelado` also has to change, because it is no longer true that no published table is checked. I narrow it to describe only the handbook form-factor table. The new test's comment says where the file and table come from, what each covers, and why no maker's sheet could serve instead.

The test pins down all 198 cells, 11 rows by 18 columns, within one unit. That covers parsing, zonal flux, and the cavity method together, checked against an independent implementation.